Links that carry characters a reader cannot see, or that make the text read in another order, should not be opened. Examples are right-to-left overrides, isolates, direction marks and C1 controls such as U+009B. They should be refused like blanks and controls, whether written raw or percent-escaped. A mail link whose body holds escaped line breaks must still open.

The open-link tests already refuse malformed hosts, user-info tricks and out-of-range ports. The address checks, though, seem to look only at blanks and ASCII controls. A host such as evil followed by U+202E reads as a trusted name while pointing elsewhere, and percent-decoding in a browser or handler turns the escaped form into the same thing. So I want check_openable_url to refuse these characters with the existing "blank or a control character" message, checking the host as a browser decodes it and the rest as the handler hands it on. That work probably sits beside percent_decoded and decodes_cleanly.

At this level the tests should pin down both directions. The command refuses and opens nothing for a raw RLO in the host, its escaped form, a raw U+2066 in the path, a U+200F in a mailto local part and a raw U+009B. It still opens a mailto whose body is "line%0D%0Aline", because below the host an escaped control is part of what the link says. The finer cases, such as neighbouring ordinary characters and raw bytes that complete an escape, belong in the unit tests of the check itself.